Any background work disables the main window's controls and menus as soon as it starts, even when it finishes in a moment. This makes the window flicker, and afterwards keyboard focus is lost. Quick work should leave the window untouched, and focus should come back once the work ends.

Today the TBackgroundWork constructor disables the QMainWindow's central widget and menu bar right away and records them in FDisabled. The destructor re-enables them. Wait, however, already treats work that finishes within 100 ms as quick: it runs no events and shows no dialog. So quick work still gets a pointless disable/enable cycle. Disabling the widget that holds focus also moves focus away, and re-enabling does not give it back.

I'll move the disabling out of the constructor into its own step. Wait calls that step only on the slow path, just before it installs the event filter and starts the progress tick. Before disabling, the step saves QApplication::focusWidget() in a QPointer. The destructor restores focus there only if that widget still exists; if the step never ran, the pointer stays null and focus is left alone. I still need to check whether Wait can run more than once on the same object, because a second call would overwrite the saved focus. The header comment needs rewording to match.

Tests should pin down three things. Quick work leaves the enabled state untouched. Slow work disables both parts and then returns focus to the same widget. A focus widget deleted during the work is skipped without a crash.